The inlined fast paths of the cached file's byte lookups, Bytes and FilledRun, reload the file's data pointer and, in FilledRun, its size after the acquiring check that a block is filled. These lookups sit inside record and field readers that run for nearly every read, so the extra reloads cost time. Results must stay exactly as they are.

Bytes checks the range against size_ and then does an acquire load of filled_ for the block. When it succeeds it returns data_ + position. FilledRun does the same acquire load and then reads size_ twice and data_ once to work out the run and the pointer. A load with acquire ordering keeps later loads from moving above it. The compiler therefore has to read data_ and size_ from memory again after the atomic, even though they already sit in registers or could be fetched early. Since these functions are always_inline and the record readers are inlined into their callers, the extra loads land on the hottest path.

My plan is to copy data_, and in FilledRun also size_, into local constants before the acquire load, and to use only those locals after it. This is only correct if data_ and size_ stay fixed for the image's lifetime, so I still need to check that nothing reassigns them after construction, for example on a remap. The per-block filled_ flag has to keep its acquire load, because that load is what makes the block's bytes visible. Behaviour must not change: empty counts, ranges that run past size_ or across a block boundary, and positions at or beyond the end all fall back or return null exactly as they do now. Existing tests of reads at block edges and at the file's end should pin that down.